Previewing an exported animated WebP in the preview view takes far more memory than it should. GIF previews decode frames from the open file as they are shown and keep only the frame on screen. WebP currently goes through the same Qt movie path, and Qt's WebP reader holds the whole file in memory, so a long WebP export costs much more than a short one. WebP previews should behave like GIF previews: modest memory use, play and pause working as before, and the preview still readable if the export is replaced or removed while it is shown.

Right now `load` opens the export as a `QFile`, wraps it in `OpenFileContents`, and hands it to a `QMovie`. The movie is started and paused at once so its first frame is on screen. Play and pause toggle the movie's paused state. The comment promises that only the frame on screen is kept, but for WebP that is not true, because Qt's WebP plugin reads the whole file into memory. The engine already has a `WebPAnimationReader` that maps the file instead. So the fix is to detect WebP and route it through that reader, rather than trying to coax `QMovie` into streaming.

To detect WebP I peek the first 12 bytes of the opened file and check for "WEBP" at offset 8, which is the RIFF container's form type. I peek rather than read so the device's position is untouched for the GIF path. Once the file is detected as WebP I open the reader on its path. The mapping should keep contents readable after an unlink, just as the open file does for GIF, so I update the comment to say "open (or mapped)". If the reader fails to open, or cannot produce a first frame, the preview stays empty and does not fall back to `QMovie`. That matches how an invalid movie is handled today.

`QMovie` drives its own timing, so WebP needs a single-shot `QTimer` owned by the view. On timeout, if the reader exists and we are still playing, I advance a frame and, only on success, schedule the next one. A failing `next()` therefore ends playback instead of looping on errors. `showNextWebPFrame` wraps the reader's premultiplied ARGB buffer in a `QImage` and copies it, because the reader reuses its buffer. It also updates `frameIndex_` from the reader. Frame durations under 10 ms become 100 ms, as browsers do, so a malformed file cannot spin the event loop. `update(url, isPlaying)` has to branch before the movie code: when playing it starts the timer, when paused it stops it. `load` must stop the timer and reset `webp_` right after recording the URL, so a stale timeout cannot touch a dead reader. The header gains the members, the includes and the two helpers.

A test should check that a WebP export shows its first frame while paused. It should check that playing advances `frameIndex_` at the frame durations, and that pausing freezes it. It should check that switching URLs mid-playback stops the old timer, and that a tiny or zero duration is clamped. It should also check that a truncated WebP stops playing without crashing, and that a GIF still plays through `QMovie`.